Every serial port, whether fake, Qt-backed or simulated, currently has its clock wired up after construction, and ChipConversation and SelfTest also take that clock separately. Forgetting the wiring quietly leaves a port with no clock. Each port should own its clock from the start, and line settings should be passed as a typed value rather than a "9600,N,8,1" style string that has to be parsed back.

Right now ChipOnClock builds a bare FakeSerial and then sets serial.timeSource = &clock. It hands both serial and clock to ChipConversation. portBaud() gets the rate back by running ParseLineSettings over the settings string. Inside FakeSerial, wakeAt returns early when timeSource is null, so a rig that forgets that assignment gets no quiet alarm and no error. I want the clock to become a constructor argument of every SerialControl: FakeSerial{clock}, QtSerialControl(map, clock), SimulatedPort(clock, chip). Then ChipConversation, and SelfTest behind it, probably reach the time through the port and take only the port. Settings become a LineSettings value that is checked with valid().

The same edit lands in the other test rigs, the fuzz harness, the bench and the self-test main. In main, QtClock now has to be declared before OpenPort, because the port takes it. In this rig, only the serial member, the constructor and portBaud change, and portBaud reads serial.settings().baud directly. Tests should confirm that setSettings rejects an invalid LineSettings and leaves the line rate as it was. They should also confirm that the quiet-alarm and receive timing in the rigs still fire on the virtual clock.